RowLayout builds text fields through two `field` overloads, one for InputField and one for AnalysisField, with identical bodies. Any change to how a text field is laid out must be made twice, and the copies can drift apart. There should be one definition serving both kinds of field.

RowLayout now has two constexpr `field` overloads. Each returns a ControlSpec with the input's control name, kind Field, the input's defaultText, the column's left and width, the given top, and the layout's textHeight. The only difference is the parameter type. InputField is used by the main windows' tables and AnalysisField by the analyses, but both expose `control.name` and `defaultText`, so the bodies match line for line.

I'll replace both overloads with a single template over the field type and add a comment naming the two intended types. A shared base or concept would constrain it more tightly. But I'd have to touch both structs, which live elsewhere and probably have other users, for what is only a layout helper. The template stays constexpr and call sites don't change. Errors from passing some other type will be less clear, and that's acceptable. A test should check that fields built from both kinds still give the same ControlSpec, including in constexpr contexts.